The console Connection Doctor and the in-program one each build their own router report from the port mapping state, and the two copies have already drifted: the console copy never fills in how many ports are wanted. Both should report the router identically from one shared place.

Right now the `setup.router` lambda in `runDoctorOnConsole` reads `mapping.state()` and copies fields into a `RouterReport` one by one: asked, done, found, kind, external address, ports mapped, outside base and error. `Program::doctorSetup` does the same, but it also sets `portsWanted` from `PortMapPlan::PortCount`. The console copy leaves `portsWanted` at the struct's default of 4. So its "wanted" figure is only right while that literal happens to match the plan.

The fix is a static `RouterReport::of(const PortMapping &)` next to the doctor code, and both call sites go through it. I'm not adding another field assignment to the console lambda, because that would keep two copies that can drift again.

The console-only note still gets set afterwards, when `programRunning` is true, so that behaviour stays. This file no longer needs `router/portmapplan.h`. It still needs `router/portmapping.h` for `mapping`. The header needs a forward declaration of `PortMapping`.

A test should check that the console report's `portsWanted` equals `PortMapPlan::PortCount`. It should also check that every other field matches what the in-program path reports for the same mapping state.